There are two separate copies of the code that turns system bytes into valid UTF-8: `process::lossy_utf8` and `disk::lossy_utf8`. Names, process output and command-line text go through one copy or the other depending on where they come from. There should be a single shared implementation that every caller uses, so the replacement behaviour cannot drift between modules.

Today the process module has its own `utf8.hpp` with `lossy_utf8`, which `commands.cpp`, the launcher and the single-instance code call. The disk module declares its own `valid_utf8` and `lossy_utf8` in `text.hpp`, which directory listings and the network interface code use. Both copies do the same job. I'm moving the function into plinth, which every module already depends on for `plinth::Result`, and switching every caller to `plinth::lossy_utf8`. The disk header then keeps only the NUL check, and its comment gets narrowed to match. Any disk caller of `valid_utf8` still needs a look, because that declaration goes away.

This process test file currently includes `utf8.hpp` and holds the `Utf8` test. That test pins down the replacement rules: each invalid sequence becomes one U+FFFD, a cut-off sequence becomes a single replacement (also at the end of input), and overlong forms, surrogates and code points past U+10FFFF become one replacement per byte. The test belongs with the implementation, so I'm taking it out of here. It should come back unchanged in plinth's tests, with its cases intact.